The end-to-end test checking that GetDevices still answers while a print job holds the device no longer holds anything. Its fake network printer kept the job running by leaving its connection open after taking the label. A raw TCP print job now ends once the printer has acknowledged every byte, and no longer waits for the printer to close. So the job finishes almost at once, and the test passes without ever overlapping a running job. The fake printer has to keep the job truly in progress until the test releases it.

Today `HeldPrinter` accepts one connection and reads everything into `received_`. `wait_for_job(6)` returns once the six bytes of "^XA^XZ" have arrived. `release()` then ends the printer's reading with `shutdown(SHUT_RD)` so it closes its side. That held the job only because the TCP write used to wait, bounded by `close_drain`, for the printer to close before closing its own side. The transport now succeeds as soon as the printer's TCP stack has acknowledged every byte. A printer that reads eagerly acknowledges a six-byte label immediately, so the POST returns while the test still believes the device is held. The GetDevices call then proves nothing about concurrency.

To hold a job under the new rule, the printer must withhold acknowledgement. That means the label has to be bigger than what the kernel will accept on the printer's side without the application reading. The job then stays inside `tcp_write`, waiting for room, until someone reads. The PostPrint tests in the server suite need the same trick. Their `SharedPrinter` is already moving to a shared support header, `pvo-test-support/slow_intake.hpp`. It provides `take_data_slowly` to shrink the listener's receive buffer and `held_label_base64` to produce a label of the held size. I'll use the same helpers here rather than invent a second notion of "big enough". Making the label huge while leaving the buffer at its default would depend on kernel defaults and autotuning.

The buffer option has to go on the listening socket before `bind` and `listen`, so the accepted socket inherits it. I fold the call into the same failure check that already reports "printer could not listen". The serving thread changes shape. After `accept` it sets `connected_`, notifies, and blocks on the condition variable until `released_`, reading nothing meanwhile. After release it drains with a 64 KiB chunk until `recv` returns zero, then closes. `received_` and `peer_` go away, because nothing inspects the bytes and there is no longer a descriptor to shut down from another thread. `release()` simply sets the flag and notifies.

`wait_for_job` can no longer wait for a byte count, since nothing is read. It waits for the connection instead. That is enough: once connected, the job is in `tcp_write`, and with a held-size label it cannot finish before release. If `release()` runs before the connection arrives, the predicate is already true and the thread drains straight away, so ordering cannot deadlock. The 20-second bound on the wait stays. I also need to check that the destructor still releases and joins `serving_` correctly now that the thread blocks on the condition variable rather than in `recv`.

The stall bound matters too. The transport fails a write after `write_stall` with no progress, 30 seconds by default. The test must release well within that, or the hold turns into a failed job. The GetDevices round trip is short, so that should be fine, but it is worth keeping in mind.

The test should pin down two things. GetDevices answers while the print request is still outstanding and the printer has read nothing. The print completes once the printer is released. The job JSON now embeds the held label's base64 in place of "XlhBXlha", and the comment on the wait should say the job is waiting for the printer to read.